The comment on varotable_merge_shard_runs does not say whether the merged table is on disk when the call returns. Callers may assume it is synced, or sync it again themselves. The comment should say when the shard becomes durable, so callers rely on the right step.

The comment on varotable_merge_shard_runs covers what the call does and how it fails: "InvalidArgument", "NotFound", "IOError", nothing left at path, and the runs kept. It is silent on durability. As I understand it, the merge starts the table's writeback but does not sync it. Syncing is left to varotable_run_dir_commit, which syncs every shard before it publishes the set. Without that note, a caller could take a successful merge as a durable file. Another caller might add its own fsync per shard, which does the work twice. I still need to check that the commit path really syncs each shard before publishing before I write it down.

I could make the merge sync the table itself. That would charge every shard a sync, when the commit already has to sync them before publishing, so I keep the behaviour and document it. The sibling file is being reworked at the same time to report the system error number behind failures. That work does not touch this contract, so only this comment changes here. A test could check that a set only becomes visible after varotable_run_dir_commit. Durability after a crash is hard to test directly, so the comment is the main safeguard.